Today a scripted test has no way to learn the moment when a progress dialog says its work is waiting on another program's lock. The only option is to sleep for a while and hope the wait has started, which makes such tests slow and flaky. The scripted dialog backend should take a script answer, "Mark waits PATH" (PATH an absolute path), and write a marker into that file once the dialog reports the wait. Work that never waits should leave no file behind. A test should pin this behaviour down.

The scripted progress view already records the reason it is given for a wait in the shown progress's `waited` field. It also knows a "hold" answer that writes into a file while work is held. So a test in the same process can check the reason after the fact. A script driving the program from outside, though, can only guess when the work has started waiting. That means fixed sleeps, like the 300 ms the shared-file tests used before they switched to watching `Waiting` calls directly. A file mark fits the way "hold" already talks to scripts. The answer is parsed in `BeginProgress` next to the cancel and hold patterns, and the path is handed to the view. The first non-empty reason writes "waits\n" into the file, and then the path is cleared so the mark is written only once.

In this test file I add a test that, on each of two passes, queues "mark waits" with a temporary path and then runs a `ProgressScope`. In the waiting case, the work first checks that the mark is not there yet. It then calls `Waiting` with a reason and polls the file until it reads exactly "waits\n", for five seconds at most. Finally it clears the wait with an empty string. In the non-waiting case the work returns right after that check.

The test has to establish several things. The mark is absent before any wait. It is heard only when there is a wait, and the file exists only in that case. The answer is consumed, so `Pending` is zero. Exactly one progress is recorded, with `waited` equal to the reason or empty, and the outcome is "completed". The shown progresses and the queue are cleared at the start of each pass so the two cases stay apart. The header comment describing the scripted answers needs a sentence for the new one. `QFile` has to be included.